The desk's button handlers use their own mouse-flag constants, DESK_LEFT, DESK_RIGHT, DESK_CTRL and DESK_CAPTURED. They duplicate the bit values used elsewhere for held buttons and Ctrl, and the kernel still tests raw literals like 1, 2, 4 and 7. The project should have one shared set of mouse flags, so the desk and the kernel cannot drift apart.

Right now desk_button_down and desk_button_up decode their flags argument with the desk header's private constants: left 1, right 2, Ctrl 4, captured 8. The desk window builds those flags from m.button plus the held Ctrl bit, so in practice it relies on the platform's button numbering matching the DESK_ values. The kernel makes the same assumption with bare masks such as m.held & 4 and m.held & 7. Nothing ties these copies together.

I am dropping the desk's private definitions and including the shared event header, which supplies MOUSE_LEFT, MOUSE_RIGHT, MOUSE_CTRL and MOUSE_CAPTURED. I chose this over keeping DESK_* as aliases so that only one name exists for each bit. In this file only the flag tests change, and the click-versus-hold logic against CLICK_HOLD_MS stays as it is. The DESK_ result codes keep their names, since they mean something else.

The desk message handler and the tests have to switch to the new names, and the kernel's literal masks should become the shared names too. The shared values probably need to equal the old ones, because m.button is still OR'd in directly. The tests should pin down that the capture, end-capture, band and turn outcomes come out the same under the new flags.